The renumber (board serial number) form passes a bare literal 9 as its help context, both when registering the form and when the Help button is pressed. The topic should be named the same way as on the other forms, so help topics are kept in one place and cannot silently drift.

TRenumberForm calls SetHelpContext(this, 9) in its constructor, and HelpButtonClick calls ShowHelpContext(9). The two literals must stay equal by hand, and nothing says that 9 means the board discovery topic. Other forms are inconsistent too: some use literals like 1, 8 or 80, and others use a file-local kHelpContext. I am moving all of them to named topic constants in a shared HelpContexts header, so this form uses hcDiscovery in both places. That is better than adding a local kHelpContext here, because a local constant would still scatter the topic numbers across files.

The value of hcDiscovery must still be 9. Otherwise F1 and the Help button would open a different page. I need to confirm that in the header, and confirm that no two names share a number by accident. A test should check that the form's registered help context equals hcDiscovery and that the Help button shows that same topic.